Three problems in the main window. The hidden log memo grows without limit, so repeated refused actions can slowly fill memory. After undo or redo restores a wavetable from history, the overview still shows the old table while the wave editor shows the restored one. The window also needs a way to close without asking to save changes.

Memo1 is a hidden QPlainTextEdit that starts with kFirstLogLine, and LogMessage probably appends to it on every refusal, such as "No more data in history". Nothing limits its size. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest lines, so I cap it with a new constant, kLogLinesKept. That is better than trimming by hand in LogMessage. In ApplyHistorySnapshot, the restored table is copied in and only DrawWavetable(CurrentWave()) runs. The overview image is a picture of the whole table, so it has to follow the restore too, which means adding a DrawOverview call there.

For the silent close, I set closingWithoutQuestion_ around close() and clear it afterwards. The close-event handler then has to check this flag and skip AskSaveChanges. I still need to confirm that handler and declare the member and constant in the header. Tests should check that the log never holds more than the cap and that the overview matches the table after an undo.